Every benchmark program carries its own copy of a console reporter that remembers each benchmark's time and then prints a comparison ratio. The copies have drifted apart. Some skip errored or aggregate runs and some do not. Some use real time and others CPU time. Labels and number formats differ too. I want one shared reporter that all the benchmark programs use, so the ratios they print are consistent and easier to maintain.

In this benchmark, a local RatioReporter extends benchmark::ConsoleReporter. It records GetAdjustedRealTime for every non-errored RT_Iteration run, keyed by benchmark_name(). printRatios then looks up "temporada/dialect" and "temporada/baseline" and prints their quotient when the baseline is positive. The other benchmark programs have near-identical copies. One stores CPU time. Two record every run, including errored ones and aggregates. One is named Razon. The ratio formats vary between %.1f, %.2f and a padded %-45s. The cause is copy-and-paste, and the fix is a shared TimesReporter under support/ that keeps the filtering rule and the lookup-and-divide in one place. It needs printRatio(label, measured, baseline) with an optional clock that defaults to real time, plus forEach so the library/baseline benchmark can still pair names by their "/library" suffix.

Here I swap in the shared reporter and call printRatio with the same two names. The old code put the leading newline inside its format, so I print it separately. The label keeps its text but drops the colon, and the number format is whatever the shared reporter uses. The ratio must still print nothing when either name is missing or the baseline time is not positive. Real time must stay the default here. A small test should feed synthetic runs and pin down three things: errored and aggregate runs are ignored, a zero baseline is skipped, and the Cpu clock is honored.